When a screen makes one of its text fields first responder before the screen joins the window, the field reports it is editing, but typed keys do not reach it once the screen is shown. An example is the login screen opened from sign-up. Users then have to click the field before they can type. A first-responder text input should take keystrokes as soon as it is shown in a window.

Separately, destroying a text input while it is editing can leave its focus watch calling into the input after the input's View part is gone. That must not happen.

Today the FocusWatcher in followEditorFocus does nothing while the input is already first responder. It just passes events through. But Qt drops focus given to a widget outside a shown window when that widget moves into a window. So a field picked early by a screen keeps isFirstResponder true while window()->focusWidget() is something else. I'll have the watcher react to QEvent::Show on the editor while the input is first responder, and call setFocus on the editor if it lacks focus. I'll also add setFocusProxy(edit_) in TextField and TextView, so focus given to the input itself lands in its editor.

The watcher is currently parented to the input. It therefore dies in QObject teardown, after the View base and the editor have been destroyed, while still filtering the editor's events. Instead followEditorFocus will return a std::unique_ptr<QObject> that the input holds as focusWatch_, so it is dropped in the input's own destructor. Tests should cover a field made first responder before its screen is added, which must hold window()->focusWidget() after settling. They should also cover deleting an editing field and a TextView under the sanitizers.